The wave-writer test hands an empty sound to /dev/null and only checks the return value. That proves nothing about what gets written, and it relies on writing to a device. An empty sound should be checked on a real file and shown to yield exactly a header.

Today, sound_wave_voice_and_emulated_time calls wave_file_write("/dev/null", none.data(), 0, 11025, 1) under ASSERT_TRUE. That only shows the call returns true. Any bytes written vanish, so the zero-sample case is never checked. The test also depends on the writer accepting a character device as its target. Work elsewhere, such as the settings code, is starting to treat things that are not plain files with care. If the wave writer ever does the same, this line breaks for reasons unrelated to sound. A fixed path under the temp folder could collide between runs, and tmpfile gives no name to pass in. So I create a folder of the test's own with mkdtemp under temp_directory_path and write empty.wav there.

For zero samples the file should be the bare header. The head table just below is 44 bytes and the image is sized 44 plus the data, so I expect file_size to equal 44. Inside the block I use EXPECT rather than ASSERT after mkdtemp succeeds, so remove_all runs unless file_size throws on a missing file. I still need to check that <filesystem> and the mkdtemp declaration are included, and that wave_file_write accepts a std::string path.